The PDF printing benchmark, which prints a 500-question test as four shuffled versions with answer keys, runs only three iterations. The first of those also loads the fonts, so the reported time mixes that one-time setup with the steady cost of printing. The first run should be timed on its own and reported beside the median, so each figure means something. The report should also say how loaded the machine was during the run.

The benchmark builds a TTestPrinter in a plain `for (auto _ : state)` loop, calls WritePdf into a temporary directory and records the page count. With `Iterations(3)`, the first pass pays for font loading and skews the result, and nothing in the output tells a reader whether that happened. The other benchmarks are getting the same treatment through a shared first-run helper in BenchFiles, TFirstRun with its Loop method. I'll use that here too instead of hand-rolling a warm-up iteration, which would hide the cold cost rather than report it. A function-local static TFirstRun is enough because this benchmark is registered once. The import benchmark keys its helpers by format, but that isn't needed here.

The loop body moves into a lambda that captures by reference, so `pages` still reaches the counter afterwards. main needs the BenchFiles header and should add the "load" custom context from BenchFiles::LoadAverage(), as the other benchmark mains do. A check should confirm that the output shows a separate first-run figure next to the median, that the "pages" counter is unchanged, and that the load context appears.